The main window class does too much: project lifecycle commands (create, open, save, close, build) live directly on the form alongside editing and layout. These should be split off, and the screenshot tool and tests updated to go through the project-handling part.

The screenshot tool queues a project path and a map with the scripted user, calls window.Create(), and then checks window.Project() for null before printing any queued messages to stderr. Those calls reach straight into TMainForm, which right now owns the project commands next to its editing state such as SelectedRow and SelectedPair. I am moving the project lifecycle into a separate document object that the form exposes through Document(). Create, Open, Save, SaveAs, Build and Close, plus Project(), then live there. Selection queries move behind Editor().

For this tool, all I have to do is include ui/ProjectDocument.h and call window.Document().Create() and window.Document().Project(). Error reporting stays the same. The tests change in the same way. The no-project test has to confirm that Save, SaveAs, Build(false), Build(true) and Close through Document() still do nothing when no project is open. A close that the user cancels, or a save that fails, has to leave Document().Project() non-null.